In PtsDifference, the statement that computes the wrapped step between two presentation times is one long line that breaks the formatting style the rest of the code follows. It should be reformatted to fit, without changing the arithmetic or any result.

PtsDifference reduces both timestamps modulo kPtsModulus, adds kPtsModulus before subtracting so the unsigned arithmetic cannot underflow, and takes the modulus again. That gives a step in [0, kPtsModulus). Any step at or above kHalf is then shifted down by kPtsModulus, so a timestamp that lies just before the other reads as a small negative difference. All of this is correct. The only problem is that the initialising expression for step sits on one line that runs well past the usual width, which a formatter run would flag. Other files are probably going through the same clean-up, since an include order elsewhere is being sorted as well.

I will break the line after the '=' and indent the expression as a continuation, leaving it character for character the same. I could split it into named intermediate values, but that means reworking modular arithmetic that already works, with no gain, so I won't. The casts, the kHalf comparison and the return stay exactly as they are. Behaviour does not change, so no new test is needed. Any existing tests of PTS differences, including the wrap-around case, should pass unchanged.